The window tests wait for asynchronous conditions, such as the preload finishing, the window hiding, or a label appearing, with QtTest's retry macros. These tests run under GoogleTest, not a QTest runner, so when one of these waits times out the failure probably never reaches GoogleTest. The test then returns early or carries on and is still reported as passing. I want every such wait in the live-curves window tests to fail the GoogleTest case visibly on timeout, with the same time limits as today, so that a preload that hangs shows up as a red test.

Today the frmRunTimeCourbes tests call QTRY_VERIFY_WITH_TIMEOUT after show(). They wait 10000 ms for preloadOver() (5000 ms in the lost-link test), or 5000 ms for !isVisible() or for the "Text1" wait label to become visible. That macro reports through QTest's own failure machinery and then does a plain return. Under a GoogleTest main nothing probably turns that QTest failure into a GoogleTest failure. A timed-out wait then ends the test early with no recorded failure. If the condition was only briefly true, the test goes on to check a half-loaded model. Either way the result is misleading.

The project is moving these waits onto a shared helper in support/WaitBounds.h. It takes a predicate and a std::chrono duration and returns whether the predicate became true in time, while pumping events. Other test files already wrap it in ASSERT_TRUE or EXPECT_TRUE. Some of them call it without a duration and get its default bound. In this file I keep the explicit limits that the old macros carried: seconds(10) for preloadOver() (seconds(5) in the lost-link test) and seconds(5) for the visibility waits. That way no test's patience changes. I use ASSERT_TRUE rather than EXPECT_TRUE. The checks that follow, like the 20-point size of curve(0) and the page count, only make sense once the preload is over, so stopping at the wait gives one clear failure instead of a cascade. Other files use EXPECT_TRUE in helper constructors, where an ASSERT does not fit well. Every wait here sits directly in a TEST body, so ASSERT works.

I could instead keep QTRY_VERIFY and bridge QTest failures into GoogleTest globally. That would be a wider change to how the tests run, and it would not put the time bounds in one place. Swapping each call to the shared helper is local and matches what the other test files do.

Some edge cases need care. In ValuesHaveTheDecimalSeparatorAndNoGrouping the wait sits inside a loop over locales. There an ASSERT ends the whole test, not just the current locale, and QLocale::setDefault is left at that iteration's value. That is acceptable for a failure, but worth knowing. In CloseOrQuitDuringAPageWaitEndsItAndResumesTheSynoptic a helper object called user is started before the wait. The ALostLink test likewise starts a link object before its wait. An early return from an ASSERT would destroy these while they may still be running, so I still need to check whether that is harmless or whether those spots want EXPECT_TRUE. The lambdas capture by reference: t, r, w and the wait label pointer. All of them outlive the call, because WaitFor returns before the scope ends.

Besides the include and the call sites, nothing else in this file has to change. The QTest include probably stays, since QTest::mouseClick is still used. The matching conversions in the other window, splash and simulation tests come with this work so that the pattern is uniform.

For a test, the important thing is that a wait which never comes true now shows up as a GoogleTest failure rather than a silent pass. A quick check is to run one of these cases with the preload held back, for example with servePages left false in WaitTextCaptionsAndValuesShowWhole. It should then fail at the preloadOver() wait after about ten seconds. The existing cases should keep passing unchanged under the same bounds.